Windows such as the document and report views open at a fixed size. On a small screen or one with a large taskbar they can spill past the usable area and open off-centre. They should fit the screen's free area and open centred on it.

Today this header offers helpers for PDF names and A4 print settings, but nothing for sizing windows. Each window probably picks its own size with a plain resize and lets the window system decide where it goes. That size is not checked against the screen it opens on, so on a small or crowded display it can overflow the free area, and it may open off-centre. I want one shared helper that takes the wanted size and the target screen, clamps the size to the screen's available geometry, and centres the window there. Because it takes a screen, callers can pass the screen of the parent window or of the cursor, rather than always using the primary one.

I only need a forward declaration of QScreen, since the helper takes a const pointer. I still need to check that QWidget and QSize are already declared or included here. The callers that now resize windows by hand have to switch to the helper. The screen pointer may be null, for example before a window is shown, so the helper should fall back to the primary screen. Width and height should each be clamped on their own. A test should pin down that a size larger than the available geometry is shrunk to it, that a smaller size is kept, and that the window's frame ends up centred within the available rectangle.